Meeting folders and files with Korean or other non-ASCII names (ids from titles, "회의록.md", "받아쓰기.txt") are built from UTF-8 strings as plain char text. On Windows that text is read in the ANSI code page, so the names come out wrong. Every platform should create, find and display these names correctly.

Today the code joins a std::string straight onto a path in several places: data_root() / std::string(id) in meeting_dir, root / std::string(id) in read_meta_in, data_root() / candidate in unused_id, folder / kTranscriptFile, and similar. Output goes through folder.string(). A std::filesystem::path built from char is read in the system's narrow encoding, which on Windows is the ANSI code page. The ids and fixed file names are UTF-8, so they get mangled there. The fix is two helpers in the text header. One builds the path from a char8_t range, which is read as UTF-8 everywhere. The other returns u8string() copied back into a std::string. I'd rather not rely on the deprecated u8path. On Linux, where names are bytes, the bytes should pass through unchanged, even when they are not valid UTF-8.

Every path-from-text site has to switch to these helpers, and so does every path-to-text site, like the self-test's folder output. The Folder comment in the files header should say that names are taken the same way. Tests should round-trip names that are precomposed and decomposed Hangul, emoji, invalid bytes and the empty string. For valid UTF-8, the result should equal path(u8string). A test should also check that joining two paths reads back as "회의/회의록.md", and that a folder created on disk is listed back under the same UTF-8 id.